A static recordset keeps its rows in compact column storage, but the fetch path is being reworked so that rows first arrive in a block of bound arrays. Forward-only cursors read straight from that block, and static ones must copy each cell into their own column storage. Today the column storage cannot take a cell from another store of the same type. Its mapping from a stored integer or real payload to the right typed Variant is also locked inside its own read path, so the block cannot produce identical Variants. Both are needed, and values must read the same under either cursor.

Today ColumnStore fills only through its typed appenders: appendNull, appendInt, appendReal, appendDecimal, appendText, appendBytes and appendFailed. It reads back through value(), which switches on vt_ and builds the Variant from ints_, reals_, decimals_ or the text and byte arrays. The integer and real cases sit inline in that switch. VT_I1 through VT_UI8, VT_CY and VT_BOOL read ints_. VT_R4, VT_R8 and VT_DATE read reals_. Nothing else can reuse that mapping.

The recordset is moving to a shared row block on every driver. A forward-only cursor reads values where the driver wrote them, and a static one copies them into ColumnStore. The block probably stages converted cells in its own ColumnStore per column, so the static path needs a cheap way to move one cell from a staging store into the long-lived one. The forward-only path needs to turn a raw int64 or double payload into exactly the Variant that ColumnStore::value() would give. Otherwise the two cursor kinds could disagree on VT_CY, VT_BOOL or VT_DATE.

I add appendFrom(other, row), which assumes both stores share a VARTYPE. A null cell goes through appendNull. A failed cell takes its ComError and status from other.failures_.at(row) and goes through appendFailed, so the placeholder bookkeeping stays in one place. A value cell dispatches on the store kind. Ints and reals copy directly, and a decimal copies its struct. Text goes through textView and appendText. VT_BSTR has to be tested before usesEnds(), because text probably also keeps ends_, and it must not be copied as raw bytes. Bytes compute the slice from the previous end, which is zero for row 0. A kind with no payload just pushes kValue. I prefer this to having the block call the typed appenders with values read back out of value(). That would build and tear down a Variant per cell and duplicate the failure handling.

For the read side I lift the integer and real switches into static intVariant(vt, value) and realVariant(vt, value), and value() calls them when usesInts() or usesReals() holds. VT_I8 becomes the default of intVariant and VT_R8 the default of realVariant. Since the helpers are public, a caller can reach those defaults with a vt outside the lists. That is why the header documents which kinds are meant. I still need to check that usesInts() and usesReals() cover exactly the VARTYPEs the old switch listed. Otherwise a type that used to return an empty Variant would now read as I8 or R8.

Around this, the header declares appendFrom and the two static helpers. Small integer() and real() payload accessors are added so the recordset can answer its new dateValue and integerValue queries without building a Variant. The recordset's conversion code moves out to a separate conversion unit, and this file does not need to change for that.

Tests should run appendFrom for every kind into a fresh store: integer, real, date, currency, bool, decimal, text, bytes. They should cover row 0 and a later row so the begin offset is exercised, and include null and failed cells, with status() and the failure carried across. After the copy, value() must match the source's value(). intVariant and realVariant should return the same Variant types and payloads as value() did before, including truncation for VT_I1, VT_UI1 and VT_R4, and `value != 0` for VT_BOOL.